Edits in the editor cannot be undone. Storing or clearing a macro from the macro editor, assigning a key along with its FN mirror, and clearing a layer all change the configuration with no way back. A mistaken edit means reloading or redoing it by hand. Each such edit should be one undoable step with a readable name, such as "Undo Clear Macro 0". Undoing it should restore the configuration exactly as loaded and return the window to its unsaved-changes state from before the edit.

Today the tests reach into the window's mutable configuration through `config()`, write macros or key codes straight into it, and fake the saved state with `setUnsavedChanges`. That means nothing sits between an edit and the data that could record it. With the model now going through a document with an undo stack, the window exposes a read-only `configuration()` and a `document()` that loads via `reset` and edits through named commands. The macro test here has to follow. It builds an `Mv100Config` holding macro 0 from the record bytes and loads it with `reset`, so it starts with no history and no unsaved changes. It then reads macro 0 back as bytes to compare with the expected record. The bytes are "ff" after a Yes to Clear and unchanged otherwise.

I keep the existing expectation that every stored macro counts as a change and that a No leaves things clean. What the test must also pin down is the history. After Accept the Undo action reads "Undo Store Macro 0", and after Clear it reads "Undo Clear Macro 0", with ampersands stripped since menu text may carry mnemonics. Triggering it once must bring the configuration back equal to `start` and clear the unsaved flag. That shows each edit is a single step and that undoing to the saved point is clean. The No case pushes nothing, so I skip the undo check there.